The clipboard report builder still works with bare integers. The caller passes the elapsed view as an int (0 means the calendar form, anything else the day form), and the copy-plus mode is checked against the literals 1 and 2 and a hand-written range test. The report also formats the life-extension figure itself, so the same day/hour/minute arithmetic exists twice, once here and once for the main window's life caption. I want the report to use the named elapsed-form and copy-plus-mode values the rest of the engine is moving to. I also want the life figure written by one shared piece of code, so the copied text cannot drift from what the window shows, including for negative figures.

Today BuildReportText takes an int elapsedViewMode. AppendElapsedLine compares it to 0 to choose the calendar form, and any other value gives the day form. AppendQuitDateLine compares settings.copyPlusMode to 1 and 2. The entry guard rejects anything below 0 or above 2 and returns an empty string. AppendLifeLine writes the life label, then FloorDiv(life, 1440) days, then (life % 1440) / 60 hours and life % 60 minutes. The elapsed-figures code builds the life caption with the same expression, only with WideNumber in place of the report's plain numbers. A comment there already says it copies the report's form, which shows how easily the two could drift apart.

The cause is that the report builder keeps both the integer modes and its own copy of the life formatting. ComputeStatus is now taking an ElapsedForm, and TrackerSettings has a CopyPlusMode. So I change the parameter to ElapsedForm elapsedForm and compare against ElapsedForm::Calendar. I compare copyPlusMode against CopyPlusMode::kProfile and kSmokingYears, and I replace the range check with settings.KnownCopyPlusMode(). That keeps one definition of which modes are valid. A damaged file holding -1, 3 or INT32_MAX must still produce an empty report. The header comment that describes 0 and nonzero goes away, since the type now says it.

For the life line, one option is to keep AppendLifeLine and make the caption code call it. That would tie the caption to a string-appending helper and to the report's number style. Instead I use a LifeText(lifeMinutes, number) in the elapsed-figures code that takes the number formatter as a function pointer. The report passes TrimmedNumberText and the caption passes WideNumber, so the floor-days and truncated-remainder arithmetic exists in one place. The report then appends kLifeLabel followed by LifeText's result, and my local helper is removed. I need to check that TrimmedNumberText gives the same output AppendNumber gave for these values. The existing expected strings, such as "0日と18時間34分" for 1114 minutes, will catch any difference.

The edge cases are negative life minutes, from a clock set back, where days round down but hours and minutes keep the negative sign. The extremes of int32 matter too, since FloorDiv and the remainders must not overflow. A default TrackerStatus should still read as nothing elapsed in the calendar form. Since ElapsedForm is an enum, a value cast from an old integer other than Calendar falls into the day branch just as before.

Callers change with it. The tests pass ElapsedForm::Calendar or ElapsedForm::Days, or cast their table's form value, and the benchmarks pass ElapsedForm::Calendar and CopyPlusMode::kProfile. The tests should pin down the suffix for each copy-plus mode and the elapsed line for each form. They should also check the empty result for out-of-range modes, and that the life line for negative and limit values matches exactly between the report and the caption.